The list commands behind the window's buttons are free functions named after the button slots that call them, such as PushButton4_Click and PushButton5_Click for Move Up and Move Down. Anyone reading the list code or its tests has to know which numbered button is which to follow what a call does. The names also match Form1's own handler methods, so the form has to qualify its calls. I want each command named for what it does, while the buttons, the menus, and the error reports keep behaving exactly as they do now.

Today the reorder module exports PushButton4_Click and PushButton5_Click. Each is a thin wrapper around the file-local MoveSelectedRow, passing procedure::kPushButton4Click with -1 or procedure::kPushButton5Click with +1. Form1 has member handlers with the same names, so its bodies call weftline::PushButtonN_Click with the namespace spelled out, as PushButton1_Click and PushButton2_Click already do. The reorder tests call the free functions directly, so the numbered names end up in the test file too. There, PushButton5_Click in a loop reads as noise rather than as "move the row down".

I'll rename the two exported functions to MoveSelectedRowUp and MoveSelectedRowDown. The same treatment goes across the other list and window commands: ClearList, ChooseOutputFolder, AddTextFiles and AddAllTextFilesInFolder. Form1 keeps its PushButtonN_Click members as the real event handlers, and I'll document in its header which command each one hands off to. I'm not renaming the form's slots themselves, because the menus and the connect calls already use those names. I'm also leaving the procedure constants passed into MoveSelectedRow alone, because reports are meant to go out under the handler's name. Changing kPushButton4Click would change the text a user sees in an error report, which this work should not do.

In the same pass, the error_report header moves from engine/ to host/, and FormJoinWindow becomes WindowHost in the form. The reorder source and the list-command tests need their includes updated. Any remaining callers of the old free-function names need a search. The menu actions probably go through the Form1 members, but that still needs a look.

For this test file the change is purely mechanical. Every call to PushButton4_Click becomes MoveSelectedRowUp, and every call to PushButton5_Click becomes MoveSelectedRowDown, with the same list, busy state and report sink arguments. No expectation changes, because the behaviour does not.

The existing cases are what should keep pinning things down. First, a row moves exactly one place and the list takes focus. Second, with busy_.busy set or an empty list, nothing moves, focus is not taken and no report appears. Third, a row moved from index 100 with the view scrolled elsewhere ends up visible: after moving up it sits at 99, and after moving down it is back at 100. Finally, repeated presses stop at the ends. Pressing Down five times from row 1 leaves A last with selection 4, and two Up presses then bring it to selection 2. Keeping these assertions word for word is the check that the rename did not slip a behaviour change in.